Once DHCP is serving, nothing keeps checking the cable for another DHCP server. If the link is replugged, or another server shows up later, we keep answering clients. We want serving to stop, the way a give-up does, with the block stored, as soon as a foreign server is found.

Today the `AppCommands::start_dhcp` wrapper passes `*state_` to `zantry::start_dhcp`, which takes an `AppState&`. That is enough for a one-shot start: the start probe runs, then NAT, the server and ICS, and the function returns. Serving now needs a watch on the cable that outlives the call. It re-probes when a link comes back, it probes again every period, and it reacts to a REQUEST that names another server. That watch has to hold the state beyond the call, so the core function moves to taking a `const std::shared_ptr<AppState>&`. Handing it a bare reference would leave the watch pointing at state it does not own.

In this file the only work is to pass `state_` itself, the shared pointer, rather than dereferencing it. `stop_dhcp` still takes `*state_`. The tests should pin down that each kind of finding (the periodic probe, the probe after a replug, a REQUEST naming another server) stops serving with the block message stored.